The studio can hot-reload only the timeline. When I edit a scene's C++ source, I have to quit, rebuild and restart it, which loses my place and breaks the flow. I want the studio, when started from a build folder or pointed at one, to rebuild the scenes and swap them in when I save a scene source, while the music and state carry on. A user who names a build folder on purpose should be told plainly if that fails.

I also want the edits I make in the studio to reach the real demo: after each good version of the timeline, write its .track files into a chosen directory. Edits still being saved when I quit must not be lost.

Today main parses `StudioArgs` for a timeline and a start time. When a TIMELINE is given it opens a watch on that source and sets `studio.live`. Then it starts the UI, music and waveform, seeks, and runs the studio. On the way out it stops the waveform, closes the timeline watch, closes the UI and tears down. The scene code is whatever was linked in, and the edited timeline only lives in memory.

The live-code part belongs after `start_waveform`, once everything else is up. I pick the folder like this: `args.build` if it was named, otherwise `own_build_dir()`, and no folder at all when `--no-live-code` is given. `start_live_code` takes `STATE_LAYOUT` as well, so a rebuilt library can be checked against the program's state before it is used. The tests describe this state as "the program's, kept across swaps".

The failure policy is the main decision. If the default folder fails, I print the reason and fall back to the linked-in scenes, because a studio run outside its build tree is normal. If the user named `--build` and it fails, the run should exit with status 1. That early return has to undo what is already running: stop the waveform, close the timeline watch, close the UI and tear down. I could have made every failure fatal, but that would break plain runs from a demo directory. `studio.code` stays null when live code is off, and at shutdown it is stopped before the rest.

`--export` is parsed only with a TIMELINE; the parser rejects it without one. So opening the export belongs inside the live branch, next to where `studio.live` is set. It is closed at the end, after the watch. At exit I also flush pending source saves through `finish_source_saves` before closing the watch, so that a save still in progress is not dropped. Its unsaved text goes unused because each failure was already printed.

Writing files can raise a file-size signal. `ignore_file_size_signal()` is called first in main, so an oversized write should fail as an error rather than kill the process. The header comment needs the new usage line, the rebuild behaviour, and the extra exit-1 case.

Tests should pin down:
- swaps follow the picture while `StepCounter` is kept;
- a refused library leaves the old one drawing;
- the argument rules: `--export` without a timeline or with an empty DIR, an empty `--build`, and `--build` together with `--no-live-code`.